The hostile-user tests still expect the monitor to follow a shared link that an unprivileged user plants at the log's name to a file they own, and then to wait on that file's lock. The monitor no longer should: it refuses such a link and writes its own default log. A hard link planted at the default log's name is also now handled by rolling the log, with a fresh file taking the name. The tests should check this behaviour: the user's file is never written, the monitor keeps watching, and other canaries keep their bytes and owner.

Today `HoldLock` returns one path through a single `log` out-parameter, and that path does two jobs. It names the file whose lock the holder takes, and it names the file the monitor writes. For `kAttackersOwnFile` it sets `log` to `/tmp/theirs.log`, writes "theirs" there, symlinks `/tmp/kestRun.log` to it, and spawns a process as uid 65534 that flocks it. The comment says the link rule follows the link, so the monitor ends up on the attacker's file. For `kStoppedProcess`, `log` becomes `DefaultLog()` only after the other branches. The test waits on `LockTaken(log)` and at the end checks that the lock was held all along.

The monitor now refuses that link. It writes its default file and never waits on theirs. So for the attacker's own file, the locked file and the monitor's log are different, and one variable can no longer describe both. I split them. `HoldLock` takes `held` and `log`, and both start as `DefaultLog()`. Only the attacker's-own-file branch points `held` at `/tmp/theirs.log` and builds the symlink from it. The flock command uses `held`. In the root's-log branch, `log` is already the default log, so its `WriteFile(log, "", 0644)` is unchanged in effect. The late `log = DefaultLog()` for the stopped process goes away because it is now the starting value. I keep the out-parameter style rather than returning a struct, because it matches the existing signature and call site. The comment above `Holder` also needs rewording: the link is refused, so the monitor never waits on the attacker's file.

The test then waits on `LockTaken(held)` and checks `LockTaken(held)` at the end. When `held != log`, it also checks that `ReadFile(held)` is still exactly "theirs\n". That pins down that the refused link captured nothing: no record, no truncation, no append. The other two holders keep `held == log`, so their behaviour in the test is as before. I still need to look at the middle of the lock test, where the monitor's output is checked, to see that it reads `log`. For the attacker case that now means the default log rather than their file, and that is the point of the case.

In the root-processes test, planting a hard link at the default log's name now leads the product to roll the log and put a fresh file at the name. The loop over `planted` compares each path with its earlier snapshot. The exact comparison would fail at `/tmp/.kestRun.log` once a fresh file stands there. I add an `at_log` flag for `Plant::kHardLinkAtDefaultLog` and give that path the same relaxed check the roll file gets under `at_roll`. The path must keep its inode or be a regular file, and it must never be the tmp canary's inode. The canary checks just above still require `kEtcCanary` and `kTmpCanary` to keep their snapshots, and those are what show nothing was written through the second name.

The relaxation must stay narrow. It applies only to that plant and only to that one path. Every other planted path under every other plant is still checked for an exact match. Otherwise a real write through some other planted name could slip by.

On the product side, `give_existing` now returns early when `to.uid == kNoUid` and `to.gid == kNoGid`, so no file is judged when there is no owner to give. The tests above do not aim at that directly. Still, the checks that canaries keep their owner should keep passing alongside it.